The end-to-end station test waits up to five minutes for the uploader to send the last window's sample, because the samples job has a fixed five-minute schedule. That makes the test slow. The samples schedule should be settable from the environment, keeping five minutes as the default, so the test can ask for every minute.

Right now the test in executarEstacao builds the uploader's environment: serial device, GPIO root, API key and the zeroed disk thresholds. After the traffic readings show up in the database, it waits on the central endpoint for the samples. Those only go out on the uploader's five-minute cron, so a sample made for the last one-minute window can sit for up to five minutes before it is sent. The uploader is changing to read ENVIO_AMOSTRAS_CRON. If the value is unset, empty or does not parse, it falls back to "*/5 * * * *", logging only when it does not parse, and registrarTarefas uses the value for the samples job only. Setting the variable here to "* * * * *" is cleaner than shrinking the test's wait or faking the clock. It drives the real scheduler while sending at the next full minute.

The comments need updating to match. The one above the wait should say samples go out at the next full minute. The one on the disk budget was never precise about why it is zeroed, so I'm rewording it: the free space on the machine running the tests must not add disk events to the ones the board sent. The 60-second wait for traffic rows stays as it is. The test should still pin down that the sample received matches the final window. Its own wait on `entregue` probably needs a look to be sure it is longer than one minute.